The IniFile test fixture keeps an extra std::filesystem path alongside its TempFolder just so one test can build a path inside a folder that does not exist. The tests should build every path through the temp folder, with no filesystem dependency and no redundant member.

The fixture currently holds a TempFolder named temp, a fs::path named folder copied from temp.path(), and a path string from temp.file("manager.INI"). Only UnwritableFileNamesTheFile uses folder, where it joins "no", "such" and "x.INI" with the / operator and converts the result to a string. That one use is the only reason the file includes <filesystem> and declares the fs alias. It also means the test builds paths two different ways. I want every path to come from temp.file, so I'll pass it "no/such/x.INI" and drop folder, the include and the alias.

The risk is whether temp.file accepts a relative path with separators and simply appends it to the folder. I still need to check that in TempFolder. If it does, the test keeps its meaning: the file sits under intermediate folders that don't exist. The test should still show that writeInteger fails and that the error names this file. On Windows the forward slashes should still resolve.